The main window is missing several behaviours users expect. Tab captions do not show when a data area has unsaved changes. Save buttons do not follow the changed state of their area. Switching tabs does not run the leave checks of the page being left, so unsaved work is quietly abandoned. The live-timing keys (F5–F8 with modifiers, Ctrl+S, Ctrl+O, Ctrl+F) only work when the right widget has focus, not from every page or from child windows. There is also no team logo that can be chosen with a right click.

Today the window holds an AppState, a tab tree recorded in m_pageSlots, the menu actions, and a change listener that only triggers Refresh. Change state is reported as flags per data area. Nothing ties a flag to a tab caption or to a save button, and nothing notices when the shown page changes. The state side is moving to a ChangeTracker that reports caption text and save-button enablement through callbacks, and to leave checks run by AppState::LeavePages. The window has to connect these to real widgets. I'll set onCaptionChanged and onSaveButtonChanged in the constructor, clear them in the destructor, and keep a map of buttons filled through RegisterSaveButton. A button registered late needs its initial state read straight away.

Leaving a page works by comparing paths of English captions from the top. I can't trust a single currentChanged index, because nested tab widgets change too. So after each change I rebuild the path from m_pageSlots and compare it with m_shownPath. If LeavePages says the user stays, I restore the old path. That restore fires currentChanged again, so a m_returningToPage guard is needed to stop a loop. Captions are awkward because "Tires" and "General" exist under both "Active session" and "Setup". Only the setup pages should carry the mark, so I prefer the Setup match whenever one exists.

For the keys, I'll use an application-wide event filter instead of QShortcut, because child windows would not get a window shortcut. BelongsHere must limit it to this window and its children. The logo sits in a corner of the active-session tabs. Tests should pin down captions and button enablement following MarkChanged, a cancelled leave returning to the old page, the keys working from any widget and following the shown path, and choosing the logo by right click.